In the compare window, the original photo and the optimized photo do not line up. The original sits in the top-left corner of its pane, while the optimized one is centred. A big photo opens at 100 % rather than fitted to its pane. Scrolling one pane leaves the other where it was, and Ctrl+wheel over the original does nothing useful. The point of the window is to compare the same spot of both photos, so the two panes should open at the same fitted scale, be placed alike, scroll together and zoom together from either side.

Right now the view's ZoomShown signal already drives the original label's scale through SetScale, so both panes share one scale. Nothing else ties them together. When the window fills, it commits the memory image with Compare100 and shows the original at 100 %. It then calls ShowBothPanes and Redraw. The PhotoView never gets asked to fit, so a photo larger than the pane opens at full size. Also, ScrollBox2 was built with a top-left alignment, which puts the original's label in a different place from the optimized pane's photo. That alignment is in the pane-building code, and I'm switching it to AlignCenter there.

For fitting, I'll call View()->CommitLaidOut(true) right after the commit in fill(). A photo bigger than its pane then opens fitted once the window is laid out, and a smaller one stays at 100 %. A window that is already shown gets no resize event to trigger that fit. So after ShowBothPanes I also call View()->Refit(). I still need to check that Refit does nothing when the photo isn't bigger than the pane.

For scrolling, I'll link the four scrollbars in pairs: valueChanged on one sets the value on its partner. A plain two-way link would bounce back and forth. It would also let a pane with a shorter range, for example after the splitter is dragged, clamp the value and pull the first pane back. A scrollLinking_ flag on the form guards against both. There's a timing problem as well. A zoom scrolls the view first and only afterwards resizes the original's label. At the moment of the scroll the partner's range is still stale, so the set value gets clamped. To catch up, I'll also listen to rangeChanged on the target and copy the source's value again. I'll skip that when the source bar isn't visible, so a hidden bar's 0 doesn't yank the other pane. Doing this with signals is simpler than subclassing the scroll area, and it keeps the wiring in one method, linkPaneScrolling, which the constructor calls next to the existing ZoomShown hookup.

For Ctrl+wheel, I'll install an event filter on ScrollBox2's viewport. It forwards Ctrl+wheel events to View()->viewport() and eats them. The view then zooms with its own logic, and ZoomShown rescales the original. I forward rather than reimplement so the zoom steps stay identical. Everything other than a Ctrl+wheel goes on to WindowShell::eventFilter. The header needs the eventFilter override, the new method and the flag.

The test should fill with a photo bigger than the pane and check a few things. The zoom should be under 100, the label's scale should equal the view's zoom, and the label's size should match the box. Both photos should be centred to within half the splitter handle. After zooming in, setting either pane's scrollbar should move the other to the same value, and the positions should then match exactly. Finally, a Ctrl+wheel sent to the original's viewport should lower the zoom while keeping the two scales equal.